When a machine has no MIDI output device, the engine gives no clear message. It reports the same generic output-open failure it uses when a real device refuses to open, and that failure carries no text of its own. Users should instead be told plainly that no MIDI output devices were detected and that they should check their audio card installation. A device that fails to open or close should still show the platform's own text.

Today the error table has one output-open row, OutputOpen, with an empty message and MB_ICONHAND. ErrorText hands back result.text for OutputOpen and OutputSilent. So the case with no device at all goes through the same code as a device that failed to open, and there is no platform text to show for it. I'm splitting the code in two. NoOutputDevice gets a fixed message in the table: "No MIDI Output Devices were detected. Please ensure that your audio card is correctly installed." It uses MB_ICONHAND and is not ok. OutputOpen is renamed OutputDevice, because it now covers failures to close as well as to open. It keeps the empty message, and the special case in ErrorText that passes the platform text through. I leave NoOutputDevice out of that special case on purpose, so ErrorText returns the table message for it. The row is tagged Reason::NotAFile, so the path is ignored.

Outside this file, output creation and device changes now return an EngineResult instead of BOOL. The CLI and the main frame report those results, and the fake MIDI in the tests returns them. The test table needs the new row and the renamed code. A test should also check that OutputDevice still passes through text such as "The device is busy.". The unused iterator include can go.